Feeding texts to add_texts in many batches, one part per batch, is noticeably slower than one big batch, and most of the extra time goes to malloc and free. Rare tokens' posting lists seem to be reallocated on nearly every batch. Many small batches should cost close to what one batch costs, without wasting much memory.

Today reserve_growth reserves max(wanted, capacity plus a quarter). For a list of only a few items, a quarter of its capacity rounds down to nothing, so the request is exactly the wanted size. A rare token that gains one posting per batch therefore reallocates and copies at every batch. Yet the allocator hands out a whole small block anyway: glibc's smallest blocks hold 24 bytes, and the sizes after that step by 16. The vector asks for less than it gets and grows again at once.

I am keeping the quarter-growth rule and adding one step on top. When the request is under four small blocks in bytes, I round it up to the block the allocator would return, 24 bytes or 24 plus a multiple of 16, and take capacity as that block divided by sizeof(Item), never below wanted. I choose this over a larger fixed minimum because it uses memory that would be allocated anyway, so large lists behave exactly as before. The block is never smaller than the request in bytes, so the division never gives less than capacity, and the max changes nothing. A test should check that the reserved capacity is never below wanted, and that lists appended one item at a time reallocate less often than before.